The PlaylistEntry tests have grown into many small cases that repeat what other suites already exercise. Some build extra scaffolding, such as a hand-made minimal dictionary for decoding, only to check defaults. Others spell out zero-list details or ID sequencing that are probably covered where those pieces live. The same sprawl shows up in the session-file, history and playlist suites. I want each suite trimmed to fewer, broader cases. The checks that matter at the entry level should stay: entries compare by URL, and zero lookup falls back to the duration. This keeps the tests quicker to read and cheaper to maintain.

Today this suite has a `minimalEntry()` helper. It builds a dictionary with only `_url`, an empty `prevTimeRangeSet` and `_cachedDuration`. The test that uses it decodes that dictionary through `CodecReader` in binary form and then checks every other field for its empty default. There is also a test that two entries built one after the other get consecutive `id`s and compare equal by URL. A third, `ZerosThroughTheEntry`, adds three zeros and checks the resulting list along with `nextZero` and `previousZero`. `PlayedFractionOverTheDuration` covers the fraction, the tiny-duration case and an unreadable file.

The problem is duplication, not a bug. The zero-list mechanics, such as merging nearby zeros and picking the previous or next one, probably belong to the zero set's own tests. At the entry level what matters is the wiring: `addZero` reaches the set, and `nextZero` returns the entry's duration when no zero lies ahead. Decoding defaults are probably better covered by the session-file round trip, which goes through a real save and open. The consecutive-ID check pins an incidental counter detail that nothing downstream seems to rely on. I'll confirm that before dropping it.

So I fold the parts worth keeping into the played-fraction test and rename it `PlayedFractionAndNextZeroUseTheDuration`. The 180-second entry already exists there. I add a zero at 12 and expect `nextZero(12.5)` to be 180, the duration, which checks both the delegation and the fallback. I also compare the entry against a fresh one with the same URL but a duration of 20, tagged "equal by URL". That keeps the equality guarantee and makes it stronger, because the durations now differ. The alternative would be to keep the separate tests and just shorten them. I prefer merging because each case then reads as one behaviour of one entry, and `minimalEntry` and its anonymous-namespace footprint go away entirely.

The edge cases I want to keep untouched are the tiny 0.001 duration, which must give a played fraction of 0.0, and the nonexistent file. That file has no duration, so nothing counts as played and `duration()` is empty. Those lines stay as they are. The join-or-insert test for `beginPlayedRange` and the create-from-real-audio test are also unchanged.

The same consolidation runs through the neighbouring suites. In the session-file tests, the case where the assigned entry is missing from the list moves into the round-trip test, and a comparison of `encodedFile()` replaces the `expectSameSession` helper. The plistlib check's Python script gets simpler, and the JSON includes it no longer needs go away. In the history tests, `markPlayedToday` appending and saving altered notes on leave fold into the existing cases. In the playlist tests, inserting a new audio file joins the move-existing-entries test, so the expected order now ends with c.mp3. Every removed test's important assertion should reappear somewhere, and I'll check that case by case.

The surviving entry-level test should pin down a few things. A zero before the position does not affect `nextZero`, and the duration is the fallback. Equality ignores duration. Played fraction is the heard length over the duration, with degenerate durations yielding zero. Those are the behaviours callers rely on.